Tests that use the test shop fixture are not fully isolated from the machine they run on. Only the user-level ODBC file is redirected, so data sources in the system-wide ODBC configuration can still be seen by a test. A test that registers a data source could also write into machine configuration. Also, a variable that was unset before a test is left set to an empty value afterwards instead of being unset again. Tests should see the installed ODBC drivers but no machine or user data sources, and should leave the environment exactly as they found it.

Today TestShop points ODBCINI at its temporary folder and points RMSTOCKHAND_HOME at that folder. unixODBC still reads the system odbc.ini and odbcinst.ini from its system configuration directory, so a developer's own DSNs can leak into test results. Writes may also land there, depending on how the registry code registers a DSN. On restore, the destructor puts back whatever qgetenv returned. For a variable that was never set, that is an empty byte array, so after the fixture ends the process has ODBCINI set to an empty string rather than unset. That can change how later code in the same test binary finds its configuration.

My plan is to also point ODBCSYSINI at the temporary folder. That cuts off system data sources, but it also hides the driver definitions. So I will first copy /etc/odbcinst.ini into the folder to keep the drivers resolvable. If the copy fails, the folder simply has no driver list; the real-driver tests would then show that. I am not trying to pick and choose among the machine's settings beyond this. The three variables go into one table, and each old value is saved as an optional so "unset" can be told apart from "empty". Restoring then either sets the old value again or unsets the variable. The header needs <optional> and a list in place of the two QByteArray members. Tests should confirm that the environment is the same before and after a TestShop, including variables that were unset. They should also confirm that a demo shop registered through the real driver still connects.